The package downloader still carries a separate path for fetching a small companion file, such as a signature next to a package, together with its own signal and a data-driven test. Nothing is meant to use that path any more, so it is dead weight: it keeps an extra network manager setup, three translatable messages and a test that must be maintained. Remove the facility and its test entirely, leaving the main package download, resume and abort behaviour unchanged.

Today fetchSmallFile checks the link and the proxy choice, and posts a deferred smallFileFetched with an error when either is bad. Otherwise it makes its own QNetworkAccessManager with an EnvironmentProxyFactory, reads at most maxBytes + 1 bytes into a shared buffer and aborts once the buffer grows past the limit. On finish it reports one of three causes, in order: "larger than", a status of 300 or above, or the reply's network error. The smallFile test pins exactly those cases: arrival, an oversize limit and a 404.

Since the facility is going away, I am taking it out whole rather than leaving it unused. That means the function body, the test and its _data rows, and the private slot declarations in the test class. The std::make_shared buffer was probably the only reason for including memory, so that include goes too. In the header, the declaration and the smallFileFetched signal also need removing. Callers and any UI connections to that signal still need a look; I expect none, but a leftover connect would fail to compile, which is the check I want. The three translation strings also become orphaned, and translation catalogs may need a refresh.

The rest of the downloader stays as it is. abort, prepare and the package path keep their own manager and proxy factory, so the remaining tests need no change. brokenDownloads and silentWhileSizing cover that behaviour. No new test is needed. The build succeeding with the signal gone is the real confirmation that nothing depended on it.